When a serial device exists but the current user may not open it, the port search just reports "No Serial COM port found" and stops, with no hint why. Technicians need to be told the port was refused for lack of permission, and which device and group to fix. The simulated port must be able to reproduce this refusal so tests can cover it.

Today SimPort::Open has only two failures: NotFound for a number outside existing_, and a busy refusal for anything in busy_. Both return a bare PortOpenResult with an errno-like number and a description. The result struct is gaining accessDenied, device and deviceGroup, and the real Qt port fills them in when the system reports EACCES. The simulator has to produce the same shape, or the startup permission hint and the COMM menu tooltips cannot be tested without real hardware. So I add a denied_ map from port number to the group that owns the device, set through SetAccessDenied. Open checks it after the busy check and returns a Failed result that carries the same kBusyErrorNumber and "Permission denied" text, with accessDenied set.

I also override DeviceOf. It returns the name from devices_, or "simulated instrument" when none was set, and the refused result uses it for its device field. An empty group stands for a group that could not be read, and it must still mark the port as refused. A busy port stays an ordinary failure, because busy_ is checked first. Tests should check several things. A port that is only denied gives accessDenied with the right device and group. A busy port does not set accessDenied. A port that does not exist is still NotFound. A refused open leaves the port closed and does not count as an open. The startup message should include the hint when every port is refused.